When Save As fails, the program always says the disk is full, even when the real cause is a missing folder or something else. The error should report the file as not saved and give the system's actual reason. Separately, the About box should tell users where copies of every pager read are kept, whenever a backup folder is configured.

Today SaveAs calls SaveCodeplugFile with only the document and the path. On any result other than 1 it shows kErrDiskFull, and the comment admits that the model reports nothing. So a path into a folder that does not exist produces a disk-full message, which is wrong. I will pass a string out-parameter to SaveCodeplugFile so it can fill in the system's reason. Then I will report kErrFileNotSaved through ShowCodeMessageWithReason on the message sink, which appends the reason to the message text. Keeping the reason as a separate argument lets the code stay a translated message while the OS text comes along verbatim. SaveCodeplugFile needs a way to report that reason, and it probably still has to be called with only two arguments elsewhere. The sink's default implementation drops the reason, so other sinks keep working.

For About, I add a line naming the backup folder through QDir::toNativeSeparators, but only when services_.backupFolder is non-empty. A test should save into a missing subfolder and check three things: the only code is kErrFileNotSaved, the recorded reason is "No such file or directory", and the current codeplug name is unchanged.